The load generator for our stats server only exercises well-behaved clients, floods and garbage connections. It has no way to check two behaviours we care about. The first is whether the server closes connections that connect and then never send anything. The second is how many bytes the server sends back when a single client pipelines requests as fast as the socket accepts them and never reads. I want two new modes, usable from the command line, that measure each of these and print a one-line summary. That lets us compare server versions on idle-connection handling and reply amplification.

Today the tool parses options into TOptions and builds asio-based clients. Each client sends "T" every interval, reads and validates 272-byte records, and tallies them in TCounts. Garbage connections and a flood mode are the only adversarial cases. Nothing holds silent connections open, and nothing measures the ratio of bytes out to bytes in for a single greedy client. Both questions are about server policy rather than record correctness, so the existing counters and exit-status logic don't fit them.

I'll add two options. --idle N takes a value via the existing value(low, high) helper, bounded 1 to 20000. --amplify is a bare switch like --flood. Both go into the Usage text. In main, right after RaiseDescriptorLimit, I branch out early to a separate runner for each mode, so the normal asio path is untouched. Idle takes precedence if both are given. Raising the descriptor limit first matters because thousands of idle sockets need it.

For the implementation I'm using plain blocking POSIX sockets rather than the asio machinery the file already uses. Both modes are strictly sequential in structure. A connect loop, a sleep and a peek need no event loop. The amplify loop needs precise control over non-blocking send and poll, so that I never read while sending. A small ConnectPlain helper sets SO_SNDTIMEO to one second before connect. Linux applies that to a blocking connect, so a server whose backlog is full doesn't hang the tool. A failed connect just isn't counted, and the report prints connected alongside idle.

Idle mode opens the connections, sleeps options.Seconds, and then checks each fd with a non-blocking MSG_PEEK recv. Zero means FIN. An error other than EAGAIN or EWOULDBLOCK means reset. Both count as closed by the server. If the server happened to send data on an idle connection, the peek returns 1 and the connection counts as open, which I think is right. The mode returns 0 regardless. It's a measurement, not a pass/fail.

Amplify sends 4096-byte buffers of statlume::RequestByte with MSG_DONTWAIT | MSG_NOSIGNAL, so a closed peer can't kill us with SIGPIPE. On EAGAIN it polls for writability for up to 10 ms and loops until the deadline. Any other error ends sending early. Then it drains whatever the server queued. It reads until poll sees 300 ms of quiet, EOF or an error, capped at 5 seconds. It prints bytes_in, bytes_out and out_per_in, guarding division by zero. bytes_in counts what the kernel accepted, not what the server consumed, which is the honest denominator from the client's side. If connect fails it prints errors=1 and returns 1, consistent with the usage's rule that counted errors give exit status 1. New includes are needed for sockaddr_in, poll, timeval and close.

To test this, I'd run idle mode against a server with no idle timeout and expect closed_by_server=0. Against one with a timeout shorter than S, I'd expect it to equal connected. For amplify, I'd confirm bytes_out stays bounded relative to bytes_in when the server stops producing for a non-reading client. I'd also check that a closed port yields exit 1, and that bad --idle values (0 or above 20000) still exit 2.